Super mêlée draws are refused today because the template database has no usable schedule data. The usys_t2 and usys_t3 schedules should be built from their data files into the form the draw reads, and checked for errors while the template is built. Super mêlée tournaments can then be drawn.

Right now loadReferenceRows treats usys_t2 and usys_t3 like any other reference table. They sit in referenceTables, and if "<table>.tsv" exists, loadRows copies the TSV rows in unchanged. The schedule files are written as readable game codes per key (G, t, partie, c1…). The draw needs packed keys and sequences ordered by partie, so a plain copy can't work. I'll remove both tables from referenceTables. The first three entries, which must exist, stay as they are, so requiredTables stays 3. Then, inside the same transaction, I'll loop over nbparequipe 2 and 3 and hand each usys_t%1.tsv that exists to loadSchedules from ScheduleRows.

Packing goes through bound values because the packed characters are control characters. Validation picks up checkSchedules, and the expected index becomes cle,partie. Tests should check that rows are stored in game order whatever the file's order, that the packed strings are exact, and that these are refused: a wrong game count, a duplicated code, a follower code leading a team, non-consecutive parties, and a non-numeric cell.